A sequence whose total duration is enormous, as nested loops can produce, overflows the steady clock when its end time is computed. The run's timer and the status reports' end time become garbage. The end should instead saturate at the clock's latest representable moment.

Today Run computes its end as start + total. Here total is TimerLength(result.durationMs): whole milliseconds, rounded up and clamped at zero. When nested loops push the duration past what steady_clock can hold after start, that addition overflows and the end lands in the past or somewhere arbitrary, so the wait loop misbehaves. ControlService has the same problem twice, in Run and RunNoticed. It builds runEnd_ from now() plus a plain truncating cast of durationMs, which also disagrees with the rounded-up timer. I'll add one static helper, SequenceRun::EndOf, and have all three places use it. That gives one end time for everyone.

Inside it I compute the room left, TimePoint::max() minus start, floored to milliseconds so that comparing it with total stays exact. If total is less than the room I return start + total; otherwise I return TimePoint::max(). Checking afterwards would be too late, since the overflow has already happened by then. ControlService needs to include SequenceRun.h.

Tests should cover a normal duration, which gives start plus the rounded-up milliseconds. They should also cover a huge duration, which gives max(). A boundary case should check that total exactly equal to the room also returns max().